Edit controls on Win32 mishandle text given as UTF-8. Characters such as CJK, Greek or emoji come out as ANSI-code-page mojibake instead of the intended glyphs. UTF-8 text should show correctly, and non-UTF-8 byte strings should keep working as they do today.

Today TEdit::SetText seems to pass its bytes to the window in the ANSI code page, which is why the Latin-1/cp1252 string "Caf\xE9 \x80 \xFF" round-trips through TextOf and Text(). A UTF-8 string such as the bytes for 日, Ω and a four-byte emoji would be read byte by byte as ANSI and turn into garbage. I want SetText to check whether the input is valid UTF-8. If it is, convert it to UTF-16 and set it through the wide API. If it is not, keep the current ANSI path so legacy strings behave as before. The existing cp1252 string is not valid UTF-8 (\xE9 followed by a space), so it keeps the old behavior. That is worth a comment in the test.

The test should set the UTF-8 string and read it back with GetWindowTextW. It should then compare against the expected wide string, including the surrogate pair for U+1F3B5, so that four-byte sequences are covered. The Text() getter and the multiline line-break handling probably need the same treatment, so I still need to check those paths.